The registry helper header does not match the project's formatting style. The access specifier in RegistryWriteError sits at column zero, and the RegReadString declaration runs past the line width its neighbours keep to. Bring the header into line so the formatter check passes and later diffs stay clean.

Right now `public:` inside `RegistryWriteError` is flush left. The `RegReadString` declaration, like `RegReadInteger`, keeps its defaulted `RegRoot root = RegRoot::CurrentUser` parameter on the first line. `RegWriteInteger` and `RegWriteString` already break before that parameter and line the continuation up under the opening parenthesis. The project's formatter setup probably wants access modifiers indented two columns and a column limit that this one line goes past. I will indent the specifier and wrap `RegReadString` the same way its neighbours are wrapped. I won't rename anything or reorder the declarations.

This is whitespace only. Signatures, default arguments and the inherited `std::runtime_error` constructor all stay the same, so callers and the ABI are unaffected and no other code has to change. `RegReadInteger` is left on one line because it presumably already fits. A behavioural test adds nothing here. The real check is that the build still compiles and that running the formatter over the header afterwards produces no further changes.